When a table is piped in slowly, the progress line seems stuck. It only moves when a whole block has been read, and filling a block from a slow pipe can take seconds. The line should instead follow the bytes as each read returns. When the stream finishes, the phase's progress should hold the final byte count, so the display stays accurate after reading ends.

Today `read_stream` sets `state.progress.done` from `stream.file_bytes_read()` only when the block-fetch lambda gets a block, either the first one or one from `stream.next()`. Meanwhile the redraw thread keeps redrawing the same stale number. `BlockStream` already keeps `file_bytes_read_` up to date on the reading thread, so I want to point the line at that counter while the stream lives. The alternative is to pass the `Progress` into `BlockStream`, but that ties the stream to the display. Instead, `Progress` gets a private `show()` that swaps `count_` with `std::exchange` under `mutex_`, which the redraw loop holds while it reads. It also gets an RAII `Following` that swaps the counter in and later restores the previous one. `run()` reads the counter under that lock, so once `show()` returns, the thread no longer touches the old pointer. The stream's counter can then be destroyed. On restore I copy its last value into `done` so the total is not lost. The constructor also passes `what` through `printable`.

Other changes are needed too. `check_first_bytes` should update `file_bytes_read_` after every read, not once at the end. The `done` assignment in the block-fetch lambda goes away. Tests should check three things: the line advances while a partial block is pending, `done` equals the bytes read after the `Following` goes, and no read happens after the counter is destroyed.